The tests that open the help's task windows in each interface language only save screenshots, and only when AMB_SHOTS_DIR is set. Nothing notices when a window drifts away from the picture the help shows of it, so the help's pictures can go stale without anyone knowing. These windows should be checked against the help's own pictures, and regenerating them with scripts/help-pictures.sh should stay possible. To make that comparison fair, the congregation has to look like a new installation's. Automatic backup is on, and a family head's relationship is left empty, as it is for a new family.

Today the static Save in this fixture reads AMB_SHOTS_DIR and returns quietly if it is empty. Otherwise it makes help/<lcid> under that folder and grabs the dialog to help/<lcid>/<name>.png, expecting only that the save succeeds. In an ordinary run nothing is checked at all. The main-window picture test does the same thing with its own copy of the logic. I want both callers to go through one shared helper in tests/support, HelpPicture, which takes the widget, the locale id and the name and compares against the help's picture. Keeping the comparison and the regeneration path in one place beats patching two inline copies. The fixture's Save becomes a one-line call, with the lcid taken from GetParam.

Once the windows are compared against the help, the fixture's state has to match what a real first user sees. Otherwise every picture would differ for reasons that have nothing to do with the window. Two things in the setup don't match today. The hub is left without auto backup, but a new installation backs up at every start, so I set SetAutoBackUp(true) next to the address and date formats. The family setup also gives the head relationship 1. A new family's head probably has an empty relationship, so I drop the head from the relationships array and only the spouse and child get a name. On the main-window side, the fake database's username needs to be "admin", like the first administrator. That means the fake gets a settable username, and its default should stay what other tests expect.

The tests should pin down that each locale's window matches its picture by name. A missing or differing picture should fail the test rather than be skipped. The exact rules for tolerance and for regenerating live in HelpPicture and still need a careful look. The QDir include may no longer be needed here, and I should check that.